The session runner loads the Brightwell plug-in from a hard-coded "Brightwell.so" in the component directory. On a Windows build the library is named "Brightwell.dll", so the load fails there. The plug-in should load under whatever file name the build gives it on each platform.

Right now runSession builds the load path as "./" plus kPluginFile, and kPluginFile is the literal "Brightwell.so". The extension is baked into the manager. Any build that names shared libraries differently gets a loadLibrary failure, and the session ends early with the footer written as kUpdeckFailed. I could switch on the platform here with an #ifdef, but the platform layer already hides loader differences behind loadLibrary. The naming rule belongs next to it. So I'll keep only the bare name "Brightwell" here and ask platform for the file name. The header promises ".dll" on Windows. The POSIX implementation returns name + ".so", which is what this file used to hard-code.

The "./" prefix and the error path stay the same. The Windows implementation of the helper probably still needs writing or checking. A test should pin that the POSIX name comes out as "Brightwell.so", so existing builds load exactly as before.